Two of the cash drawer window tests begin with the same hand-written setup. Each one creates the admin user, records two counter sales of 100 and 50 this morning, and validates them as one ticket with a discount of 15, paid 135. The steps are written slightly differently in each test, and one test also mixes in an extra sale from yesterday. This makes the shared fixture hard to see and easy to let drift apart. I want both tests to build today's ticket the same way, with its meaning stated once, and each test to keep only what is particular to it.

Right now two test slots open almost the same way. Each inserts user 1 'admin' into UTILISA, builds a `morning` QDateTime for today at 9:00, calls `TestDatabase::addCounterSale` for items 1 and 2 at 100 and 50, and calls `validateBasket` with a discount of 15, a total of 135 and user "1". The first test names the two BasketRow values `first` and `second`, and it slips a third sale of 30, dated yesterday, in between the sales and the validation. The second test passes the rows inline. Both produce the same ticket, but a reader has to compare them line by line to see that.

I plan to add a small free function in the anonymous namespace, next to `WindowMaker`, that performs exactly that sequence. It gets a comment stating the business fact: admin validated a ticket of 100 and 50 this morning, with 15 off, and paid 135. I choose a plain function over a QTest `init()` fixture because the first test needs extra data that the second does not, and other slots in the class probably do not want this ticket at all. I choose it over a TestDatabase helper because the fixture is specific to these drawer tests and depends on the file-local `today` and `validateBasket`.

The yesterday sale needs care. It used to be inserted before `validateBasket` ran, and now it will be inserted after. Its sale id is 3 and it is dated the previous day, so it should not belong to the validated ticket. Still, I should check whether `validateBasket` picks up every pending sale rather than only the rows it is given. If it does, moving the insert afterwards would change which sales end up unattached. Because the `morning` local disappears from that test, the yesterday date becomes `QDateTime(today.addDays(-1), QTime(9, 0))`, which is the same instant as `morning.addDays(-1)`. The `db` reference is still needed in both tests for the ALIMONTATION_CASEE and RETRIAE_CASSE inserts.

No production code changes. The existing assertions in both tests stay as they are and serve as the check that the refactor keeps behaviour. Both tests should still pass with identical expected totals. The first test in particular should still show the yesterday sale being excluded from today's figures.